Several source files, including the XLSX writer, no longer match the project's clang-format style: long expressions run past the column limit or are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the tree unchanged. Nothing should change in behaviour, and the error messages must stay as they are.

In this file, two places are out of line with the formatter. The first is in writeError, where the VbError message has its arg() call aligned far to the right. The second is in XlsxWriter::write, where both the worksheet_write_string call and the "cell %1: %2" failure message run long. The fix follows the formatter's own output. Each declaration breaks before the = sign. Each .arg() continuation moves onto its own line under the QStringLiteral. I am not hand-tuning anything. Splitting the expressions into temporaries would also shorten the lines, but I rule it out: it would change code structure just to satisfy the layout, and the formatter would still rewrap whatever remains.

The same rewrap has to go through the other files the formatter touches. These are probably the Workbook::show error, the export tests' initializer lists and long concatenations, and the XLSX reader helper. Only whitespace and line breaks may change. The message texts, the 75 error code, the textFormat choice when cell.textPrefix is set, and the rule that only the first failure is kept all stay the same. Beyond the existing tests still passing, there is nothing new to test. The real check is that the formatter reports no further changes.